The comments on QuickPadBank's storePad and recallPad say they may run on the render pass when the engine calls them there. Both are not real-time safe, because they allocate, so that allowance is misleading. The contract should say main-thread only, so nobody wires them into audio rendering.

Right now the threading notes on storePad and recallPad say "main-thread, or the render pass when the engine calls it there". The same comments also admit neither is real-time safe. storePad has the host write the loop, which may allocate. recallPad reads a loop block, which allocates and reads patterns from the library. Allowing a render-pass call while admitting allocation contradicts itself. I think the better fix is to narrow the contract to main-thread only. Carving out conditions under which the render pass would be acceptable would make the contract looser, not clearer, and the allocations are inherent to what these calls do.

Other things need checking. Any engine code that calls these from the render pass probably has to defer the work to the main thread. Other comments or docs that repeat the old allowance need the same edit. This is a documentation-only correction of the contract, so there is no behavior for a test to pin down. An existing thread assertion, if the project has one, could enforce it.